On a very long line, the view shows only a slice of it. Tabs in that slice can land in different places than a layout of the whole line would put them. Text after a tab then appears shifted or misaligned when the user scrolls along the line. The slice's tabs should line up exactly as they would in the full line.

Today placeSlice checks a boolean, slice->tabs. When a slice holds a tab and its layout has no tabs of its own, placeSlice builds evenly spaced stops. They are multiples of the document's tabStopDistance, or 80 when that distance is unset. It counts them from the line's start, from the first multiple past slice->x up to a distance beyond the slice's end. That only holds if every tab in the full line snaps to the next multiple. Where the whole-line layout puts a tab somewhere else, the slice's layout disagrees.

I am replacing the boolean with a list, slice->stops, that the line's geometry computes. It holds where each tab of the held columns actually takes the text after it, measured from the line's start. placeSlice then turns each stop into a left tab, offset by slice->x. The condition becomes "stops is non-empty". Columns from the line's start get no stops, since their own layout already matches the line's. The code that fills slice->stops, both in chooseColumns and after an edit, has to change with this. Tests should check that text after a tab sits at the same x in a mid-line slice as in the whole line.